The simulated camera's image packets take their pixel values straight from one fixed built-in pattern, chosen by image kind. There is no way to simulate a different kind of camera with different image content without branching through the packet builder and the engine. Pixel content should come from the camera's sensor, the same thing that will own registers and cooling, so that a new camera model means supplying a new sensor. The packets on the wire must stay byte-for-byte the same, flat-value images must keep working, and the per-row packet layout must not change.

Today BuildPacket walks the pixels of one row and, for each column, switches on the image kind and calls SimPixel16, SimPixel32 or SimPixel8 from SimPixelPattern.h. If the shape has a FlatValue it uses that value instead, narrowed to the pixel width. Each pixel goes through PutU16, PutU32 or PutU8 on the frame at an offset past the header. The pattern is wired into the packet code, so image content cannot vary by camera. The camera engine is also moving toward a sensor object that owns what differs between camera models: pixel content, register behaviour and cooling.

The sensor interface I'm working against gives me RowPixels(kind, imageNo, row, firstCol, count, out), which fills a run of uint32_t values for a whole row segment at once. A row call suits packets better than a per-pixel virtual call, because one packet is one row. So BuildPacket gains a const tcSimSensor& parameter, and BuildSimImagePackets takes the sensor and passes it down. The engine already has mpSensor and hands *mpSensor in. The source file no longer needs SimPixelPattern.h. The header forward-declares tcSimSensor and gets teSimImageKind from its own header, because the sensor interface needs that enum too.

For the row values I keep one std::vector<uint32_t> in BuildSimImagePackets and pass it by reference to each BuildPacket. It is resized per packet, so it allocates once per image instead of once per row. The flat case fills it with *FlatValue, and otherwise the sensor fills it. The starting column stays std::min(FirstCol, LastCol), as before, because reversed places exist. Then a single switch on kind, outside the loop, writes the values. The switch used to run inside the loop for every pixel.

For the writes I go straight into Payload.data() + lnHeader with PutU16LE/PutU32LE from frame/ByteOrder.h, rather than the frame's Put methods. The payload was already sized for exactly header plus anPixels times the pixel width, so there is no growth or bounds question. This assumes PutU16/PutU32 on tsSimFrame were little-endian too, which I should confirm; if they weren't, the wire bytes would change. The narrowing matches the old code: the sensor returns uint32_t, and the packet casts to uint16_t or uint8_t. That agrees with the interface comment that the packet cuts each value to its pixel width.

Edge cases: the 32-bit header is larger, so lnHeader must keep being chosen by kind. A zero-width place should give anPixels of 0 and an empty row, and the loops are then no-ops. Shapes with zero rows or columns still return no packets before any sensor call. FlatValue must bypass the sensor entirely, so a test sensor can assert it is never called in that case. Other callers of BuildSimImagePackets, probably tests and any replay paths, need the new argument and need a sensor to hand in.

Tests should pin several things. With the CCD sensor, packet bytes must match the previous pattern output for Area16, Binned32 and Area8, including a reversed column range and the binned header offsets. A fake sensor returning known values should land at the right offsets in little-endian order and be truncated correctly for 8- and 16-bit pixels. The fake should also record that it gets called with the image number, the row, the lower column and the count. A flat-value image should produce the flat value in every pixel without asking the sensor.